In the users grid, an ordinary family member can do more than he should. He is meant to be able to rename himself and nothing else. Today he can also change his own role to administrator, move himself to another base, rename other people or paste over their names, and add new users. All of it reaches the users file on disk. Every such attempt should be refused with the usual "У Вас отсутствуют права администратора!" message and a beep, and the file should stay as it was. Ordinary users also need a way to switch the user from the "Файл" menu, since they cannot reach "Администрирование".

Right now the users page has no per-cell rights check. Any cell that gets an editor, whether by Return or by a Ctrl+V paste, ends in a commit, and the commit writes to the users file. With the role and base columns and other people's rows left open, an ordinary user can promote himself or move into a base that isn't his. The new end-to-end scenario describes exactly that: the son tabbing through "Базы" to his own role cell.

The rule is small. An administrator may edit every cell of every row, the new-record row included. A non-administrator may edit only column 0 of the row whose name equals state.userName. I'll put this in one predicate on the users page, MayEdit(row, column), which shows the refusal box and beeps when it says no. Both the editor-opening path and the paste path call it. Checking only at the grid level would not be enough, because an editor left open across a role change, or a paste, can still reach CommitRole, CommitBase or CommitName. So each commit checks the rule again and returns a result whose stored flag is false, writing nothing. The same idea applies elsewhere. The bases dialog's Accept looks at admin again before it applies, and Open refuses an ordinary user. An archive restored by an ordinary user brings back the books but keeps the current users file, so an archived administrator role can't come back. Restoring the archive as a new base is refused outright.

Edge cases. The new-record row (row 3 in the grid test) must be refused, because adding a user is administration. Renaming his own row has to update state.userName too, otherwise the next check compares against the old name and locks him out. That is why the test expects state.userName to become "Отец" and the disk row to become "Отец", "Работа", "Обычный пользователь" with his password code unchanged. The base open in the window isn't his (the test is run while someone else's base is open), and that should change nothing about the check.

For the menu, ordinary users need "Сменить пользователя" on "Файл" as well as on "Администрирование". Two actions share the NewUserMenu name. The first, on "Файл", is always enabled. Triggering it shows the user form in Switch mode.

The window test should drive real keys. For his role, his base, another user's name, a pasted name (clipboard set to "Захватчик") and the new row, it checks that no editor opens, that exactly one refusal box and one beep appear, and that the disk is untouched. It also checks that admin stays false. Then Return on his own name opens an editor, and committing "Отец" succeeds with no boxes. A final part of the user-switching test triggers the "Файл" action and checks the form's visibility and mode.